When the 4D viewer window is closed while playback runs, the timer keeps ticking. It advances the day and recolours the model with no window left to control it, and reopening the window finds it still playing. Closing should pause that viewer quietly, without pausing other open viewers. Separately, when a new schedule replaces the old one, the selected project tab can point at a project the new schedule lacks. Resetting should return to the first project.

Today the form wires OnShow, OnResize and OnMessage, but nothing handles closing. The Timer stays enabled after Close, so TimerTimer keeps stepping days and recolouring the model. I'll add a FormClose handler, set it as OnClose in the constructor and clear it in the destructor with the other handlers, so nothing runs while the components are torn down. The handler disables Timer and sets SB_Pause down. I won't go through the pause button's click path, because that path tells other viewers, and closing one window should not pause the others. Setting the button state directly keeps the notify count at zero. A test should close a playing viewer and check that it is hidden, the timer is off, Pause is down and Play is not, and nobody was notified. Shown again, it should stay on the same day, which means FormShow must not restart the timer. That needs a look, though the present FormShow ends by filling the grid and the tabs and enabling SB_Play.

For the tab, ResetViewer clears the grid but leaves CurrentTab and TS_Works' tab index alone. The next schedule may have fewer projects, so a stale tab could index past them. I'll add ResetProjectTab, which sets CurrentTab back to 1 and selects tab 0. It selects tab 0 only when tabs exist, because setting an index on an empty tab set is probably invalid. It must not refill anything, since the schedule is being replaced. Holding TS_Works.OnChange detached while the index changes stops the change handler from refilling the grid against the old data.